Many test files repeat the same boilerplate. They loop over the test responder's recorded prompts and keep only the message boxes, either as records or as texts. They also repeat the pattern of opening a modal dialog by type, running an action on it, and cancelling it if it is still open. Test authors want one shared way to ask for these things, so each test says what it checks and the filtering logic lives in one place.

In this file, OnDialog<T> hooks Responder().OnModalWindow with a lambda. The lambda qobject_casts the shown QDialog to T, asserts the cast succeeded, runs operate, and clicks CancelButton if the dialog is still visible. The delete-group test has a questions lambda that counts Prompts() entries whose kind is PromptKind::MessageBox. Other test files repeat the same filtering: a StoredDrawingTest Messages() helper, inline loops in the frmDwgSave tests, and a loop starting at an index in the help-window print test. I'll move this into the responder. MessageBoxes() returns the message-box records, with an optional starting index into the prompt list. MessageTexts() returns just their texts. A typed OnDialog<T> takes the operation and a pointer to the dialog's cancel button member.

That replaces ad hoc fixture helpers that each suite would otherwise grow on its own. Here, OnDialog becomes a one-line forward passing &T::CancelButton, and questions becomes MessageBoxes().size(). The responder's OnDialog must keep three behaviours: the null-cast assertion, the visibility check before cancelling, and the copy of operate into the handler. MessageBoxes(from) must count from its position in the full prompt list, not among message boxes only, because the print test relied on that. StoredDrawingTest's Messages() goes away, so its callers need updating. The existing tests should pass unchanged. A small responder test should pin the order of results and the starting-index behaviour.